Three problems in the data-entry fields of our dialogs. First, pressing Escape on a dialog closes it at once and throws away whatever the user typed. It should ask "¿Desea salir sin guardar los cambios?" when something was changed, and stay open if the answer is no. Second, a number field tied to a table field is limited by its picture. With "@E 999.99" on an N 7,2 field, 1500 can't be entered even though the field holds it. Third, a text field should never be wider than its stored width, unless a longer value the window put in needs to show whole.

Today Escape reaches the dialog and it rejects, whatever the user typed. The fields have no notion of "changed since the dialog opened". A field's variable is written only when the field is left, so the variables alone can't tell. I want one guard per dialog that records what every control shows when the dialog opens. When Escape arrives it compares, and only then asks the user. The natural place to set it up is TGet::showEvent, which already runs on every non-spontaneous show. I'll create the guard there for the field's window if that window is a QDialog. I'll find an existing guard by object name among the dialog's direct children, so only the first field shown creates one. Hooking the dialog class itself would mean touching every window; this way each dialog with an edit field gets the guard without changes.

The snapshot has to be taken when the dialog shows, not when a field is bound. The guard's constructor snapshots if the dialog is already visible, and its event filter snapshots again on a non-spontaneous Show. That covers either order of the child and dialog show events and a dialog opened a second time. For TGet fields I keep value() and compare against bufferValue(). That way a field still being edited counts as changed, and a buffer that doesn't parse counts as changed too. Read-only and password fields are skipped. For buttons I record the checked state, but only when checkable. Combo boxes record their current text, and plain and rich text edits record their plain text. On Escape with no modifier other than keypad, if something changed I ask through the prompter with "no" as the default. A "yes" lets the event pass so the dialog rejects as before. A "no" consumes it.

The test should cover these cases. Escape on an untouched dialog closes it with no question. After typing, Escape asks, and "no" keeps the dialog open with the text intact. After tabbing out, the value is stored in the variable but still counts as a change, so "yes" closes with Rejected.

For numbers, reparse builds the picture from pictureText_ with the table's width and decimals. The template still caps the integer digits, so "@E 999.99" on an N 7,2 field refuses 1500. When the field comes from the table, I compute the integer room as width minus decimals and point. If the picture's integerDigits() is smaller, I reparse a widened picture: more 9s in front, grouped by thousands when the template groups. That needs two small helpers on Picture. Pictures without a template, or with odd characters in the integer part, stay as they are. Widening only when it's narrower leaves wider pictures alone.

For text, width is currently max(width, textWidth_), and textWidth_ counts trailing blanks. A variable padded wider than its table field therefore widens the field beyond what can be stored. I'll track contentWidth_, the longest value without trailing blanks. The limit is the table width, or, for a field with no table, a width the window gives through a new setter. With a limit, width becomes max(limit, contentWidth_). A longer value the window put in still shows whole. The intent is that it's refused on leaving, never cut, though that refusal probably lives in the validation path and needs a look. Without a limit the old rule stays.

contentWidth_ has to be reset wherever textWidth_ is: in setAccessor, in varPut on a type change, and in beginEdit. The header needs the two new members and the setter. A test should pin down three things: 1500 is accepted in the N 7,2 field, the OBSERVA field's buffer length is 20, and typed text is cut at 20.